When the launcher's clock runs ahead at the confirmation of removing the active build, a world copied in afterwards can be dropped. That happens when the removal's cut-off rests on the clock. Such worlds must survive. The CI stress runs should keep covering this so it cannot come back unnoticed.

Today the removal of the active build decides which files it covers by comparing their timestamps with the confirmation time. Other tests had to wait ("settle", qWait) so files were older than the confirmation by more than the timestamps' granularity. A launcher clock ahead of the file timestamps breaks that assumption. Worlds copied in after the confirmation, while the switch runs or while the launcher is closed, can then look old and get dropped. The fix elsewhere stops relying on the clock alone, which is why those waits can go. In the stress driver, kCiRuns is the fixed seed set replayed in CI. Seeds 15 (clock a minute ahead, launcher closed) and 68 (3 s ahead, while the switch runs) reproduced this. Seed 15 is already listed, for the earlier mend case.

I add {68, true} to kCiRuns and extend the comment to record both clock-ahead cases beside the earlier mend notes. kCiSteps stays 24. Seed 68 runs with the same flag as its neighbours, so CI pins down that a world copied in after such a confirmation is not deleted with the clock 3 s or a minute ahead.